When the home folder is a symbolic link and the data folder is moved away while the app is running, a second start fails to find the running app. It waits with "open elsewhere" when it should bring the running window to the front and exit. The running app and the later start should agree on the instance channel for the same data folder. That should hold whether the folder is still there or gone, and whichever path (through the link or not) names it, so single-instance behaviour holds for linked homes.

Today `InstanceChannel::socketPath` hashes the data folder's canonical path when `canonicalFilePath` returns something. If it comes back empty, because the folder is missing, it falls back to `QDir::cleanPath` of the path as given. With a linked home, the running app took its name while the folder existed, so the link was resolved into the real home. Once the folder is renamed away, a second start gets an empty canonical path and hashes the unresolved path through the link. The socket names differ, so the second start never reaches the first.

The fix is a name that stays the same when the folder disappears. I walk up from the absolute, cleaned path until I reach a part that still exists. I take that part's canonical path and add the missing names after it, then clean the result; cleaning the path at the start is what makes a trailing slash no difference. If nothing up to the root exists, I fall back to the cleaned path as given. I do not drop canonicalisation entirely, because then the real-home path and the linked path would hash differently even while the folder is present. Resolving only the nearest existing ancestor keeps both paths on one channel in every case. The desktop part of the key is left as it is.

In the unit test I make a real home and a link to it, and check that both paths give the same socket. Then I listen, rename the folder aside, and check that the linked path, with and without a trailing slash, still gives the same socket and that an ask gets through. The renamed folder and a sibling folder must still get other channels. The process helper needs a home reached through a link, and an end-to-end test should confirm that the second start brings the first window to the front and exits 0.